velmora-calc's own command-line refusals always come out in English, even when the user has asked for Russian with "--lang ru". This is wrong in the template command. A missing --index or --dxf, a bad value, a template number past the end of the project, or a template whose curve is not indicated should all be reported in Russian when Russian is asked for, and in English otherwise. This matters because the drawing and report text already follow the chosen language, and a mixed-language session confuses Russian-speaking users. The template name in the message should be shown readably on one line.

Right now the template command's parser throws UsageError with English text only. InvalidValue and IntOptionFrom take one English "expected" phrase, and NoSuchItem gets just the word "template". The curve-not-indicated refusal glues an English prefix to CoreText in whatever lang the draw settings hold, so the message can come out half English and half Russian. RunTemplateCommand then prints e.what(), which is always the English text. The cause is that the errors carry only one language, and the catch site has no way to know which language the user wanted.

The helper signatures in the shared args header are changing to take a Bilingual pair, and UsageError is gaining a Russian text next to the English one. So I pass both languages at every throw site here. For NoSuchItem I pass the genitive forms "шаблона"/"шаблонов", since Russian needs them for counts. For the curve refusal I build two whole messages: the English one calls CoreText with Lang::English and the Russian one with Lang::Russian, and the Russian one puts the name in «» quotes instead of "". I wrap shablon.Name in ShownText so the name is displayed readably. At the catch site I choose the language with MessageLanguageOf(args) rather than from the parsed options. The parse may itself be what fails, and "--lang ru" may come after the bad word, so the raw words are the only source I can rely on. I print through ErrorText, which gives the Russian text of an Error when the language is Russian and what() otherwise, and wrap the result in OneLine, as the top-level runner does. That needs output.h and l10n/coretexts.h included.

The line command's index check and the batch path are being changed the same way, so the texts stay consistent. Other commands' throw sites probably need the same treatment and still need a look.

Tests should pin these cases down:
- With "--lang ru", a missing --index gives the Russian text, and so does --lang=ru placed after the bad option.
- Without --lang, the English text is unchanged.
- An out-of-range index reads with the proper genitive.
- A curve-less template gives a single-language message in either language, and a name with a newline stays on one line.